None of the employment-link checks can be run from the command-line critic table yet. That covers worker identity, contract, termination and leave. Establishment, responsible, address and union checks are already listed there. Each new check should be reachable by name, with a usage line and a fixed argument count, so the rules can be exercised one at a time. The termination check on amounts per pay period takes a category (bank hours, collective-agreement settlement or bonuses). It needs that category spelled as a word, and a misspelled category must produce the same kind of "argument N: expected …" message as the other bad arguments.

The table returned by `tabela()` holds one `CriticaInfo` per critic. Each entry carries its name, a usage string, a minimum and maximum argument count, a flag for whether the critic needs the reference lookup, and a lambda that pulls arguments out of `Argumentos`. Arguments come in through `texto`, `flag` and `inteiro`. `flag` and `inteiro` each build their own error text when the value is bad, and only when `erro_` is still empty, so the first bad argument is the one reported. The employment-link critics (PIS, CTPS, birth date, nationality, admission, salary, CBO, link type, termination cause and amounts, leave reasons and periods) have no entries at all.

Most of these critics take plain text, so their entries only forward `a.texto(n)`. Where a critic consults a reference table, for example nationality, instruction, race, deficiency type, admission type, salary type, CBO or termination cause, the entry is marked as needing the lookup and passes `a.referencia()`. `CriticaTipoDeficiencia` and `CriticaAfastamentoMotivo` take a boolean, which goes through `flag`. The odd one is `CriticaCompetencias`: its third parameter is a `Competencia` enum, not text, so I need a parser for it.

That parser has to report a bad value the same way `flag` and `inteiro` do. Copying the message format a third time is the obvious route, but I would rather pull the shared part into one public method on `Argumentos`, `recusa(i, esperado)`. It keeps the first-error-wins rule and formats "argumento N: esperado X, recebido "…"". `flag` and `inteiro` then become one-liners. I build the message with a single multi-argument `arg(esperado, texto(i))` instead of chained calls. That way a `%` in either the expected text or the received text is never read as a placeholder. The text produced for `flag` and `inteiro` stays "1 ou 0" and "um número", with the untrimmed `texto(i)` echoed back, exactly as now. `recusa` has to be declared in the class so that a free helper in the anonymous namespace can call it.

The `competencia` helper accepts "BcoHoras", "Dissidio" and "Gratificacoes" in any case, using Qt's case-insensitive compare. Since the names are plain ASCII, the new `igualSemCaixa` helper would work just as well. If nothing matches, it calls `recusa`, listing the three words, and returns `BancoDeHoras` as a placeholder. Running the critic with that placeholder is harmless, because the recorded error is what should decide the outcome. That is probably what the caller already does after `flag` or `inteiro` fail, but I still need to check that it really discards the result once `erro()` is set. An empty third argument is rejected like any other unknown word.

Outside this file, the table depends on headers that declare the new critics: contract, leave, link identity and termination. The date checks rely on shared text helpers for day/month/year parsing, birthday arithmetic that moves 29 February to the 28th in common years, and month-day comparison. `bissexto` currently sits privately in the date validation file and should move into the shared `texto` namespace so both places use one definition.

Tests should pin down several things. The `flag` and `inteiro` messages must be unchanged, for example a "2" given where 1 or 0 is expected. When two arguments are bad, only the first one's message is kept. The category is accepted in mixed case, and an unknown word yields the message naming the three accepted words. Every new name must resolve, and calls with too few or too many arguments must be refused according to the counts in the table. I also want at least one entry that needs the reference lookup run end to end, for example nationality or CBO.